The update-sequence tests and the update-planner tests each carry their own copy of the same staged-instrument setup: a temporary image directory, a memory line and port factory, an opening hook that tells the instrument it was opened, virtual timing, a recording panel, the station wiring, and a teardown check that no port stays open. They also each have their own helper for checking which image a loader stage received, with different names and slightly different comparisons. Both suites should share a single setup and a single check, so that a fix or new test only has to be made once.

Right now UpdateSequencesTest and UpdatePlannerTest each derive straight from ::testing::Test and declare the same members in the same order: TempDir dir, a MemoryLine, a MemoryPortFactory, a script::OpeningFactory whose callback calls instrument->Opened() when an instrument exists, VirtualTiming, RecordingPanel, device::Station, a unique_ptr to StagedInstrument and the images vector. SetUp adds the line to the factory under index 0 and wires the ports and panel into the station. TearDown expects serial::OpenPortCount() to be zero. Both fixtures then build the instrument from a state and stages and attach a step callback to the timing. That is the same code twice, and the two image checks have already started to drift apart.

I want a shared base, StagedFixture, in its own header that both test files include. It owns the members, does the wiring in SetUp and the open-port check in TearDown, and offers PutInstrument(state, stages), which makes the StagedInstrument and attaches it to timing. Each suite then only keeps what is really its own. UpdateSequencesTest calls the base SetUp and then writes its four-stamp image set. Its Script becomes a single PutInstrument call with a default InstrumentState. The planner's Run still writes the image set from the given stamps, removes the left-out file and calls OnMakeUpdate, but it hands the instrument off to the base.

I could add a free helper that both fixtures call. But the state is shared: the opening callback captures this and reads instrument, and the timing callback reads it too. So the members have to live together, and a base class is the natural home for them. Member order matters as well. The OpeningFactory is built from the factory, so factory must be declared before opening, and I keep the order the fixtures use today.

For the image check I settle on the planner's name, ExpectLoaded. It takes the stage index and the image index, asserts that the received data is at least as long as the expected image, and compares only that prefix, because the loader may get padding past the file's length. The sequence tests pass plain integers, while the planner passes its Image values. I still need to look at how Image is defined, to be sure the parameter type in the base takes both without casts at the call sites. Reporting the stage number in the failure message should stay.

The base SetUp must run before the sequence fixture writes its images. The planner fixture has no SetUp of its own any more, so it relies on the base one. The null check in the opening callback has to stay, since a port can be opened before any instrument is put in place. The Has helper stays in the planner fixture, because only that fixture uses it.

Nothing about what the tests exercise should change. The existing assertions on panel logs, openings() counts and loaded images are the pin. Every test in both suites should pass unchanged against the shared fixture, and the teardown check on open ports must still run for each of them.